The "dkBlended"/"dkGrayed" name table for the DisabledKind set is defined twice, in two separate skinned-control sources, so the two copies could drift apart. There should be one shared definition. AssignSystemFont's parameter name and bold-style logic should also read more plainly.

AssignSystemFont copies the face name, stores the negated height, and turns fsBold on or off while keeping the other style bits. The parameter is called spec, but the header comment speaks of the window system's own fonts, so I rename it systemFont in both the declaration and the definition. I also first compute the style without fsBold, then add fsBold only when systemFont.Bold is set. The result is the same as today's two-branch form, and italic or underline bits still survive. A test should check that a bold italic font given a non-bold system font ends up italic only, and the reverse case too.

The DisabledKind ident map sits in the anonymous namespaces of two files. I move it into skinctl, declared in the dimming header, which then needs IdentMap.h. I still need to check that both users resolve to the shared copy.